A tax-change plan run with `--plan` converts its companies one after another in a single process, so a plan that names many companies takes as long as all of them combined. I want to be able to ask for up to N companies to be converted at the same time, each in a process of its own, with `--parallel N` on a plan run. It should accept only sensible values and be refused without a plan. Preview and records-per-commit must behave as they do today. Leaving it out, or giving 1, should keep the current one-at-a-time behaviour.

Today, once `RunJobs` in this file has loaded the plan and applied `--records-per-commit`, it always ends in `batch::RunPlan(*plan, station, progress, std::cout, options.preview)`. That walks the plan's companies in order within one process. There is no option for concurrency. The plan-level pieces in the other headers (`PlanCompanies`, `CheckAndRunPlan` with an optional gate, `FinishPlan`) now let a driver list the companies, check and claim one company's requests, and write the final table and plan-run file separately. That is what a parallel driver needs.

I am using one process per company rather than threads. `Workstation` and the held claims are probably not built to be shared across threads, and a separate process keeps each company's conversion isolated. The parent needs a way to start a child for one company. So I add an `Options::parallel` (default 1, checked with `CLI::Range(1, 16)`, needing `--plan`) and a hidden `--plan-company` with an empty group that also needs `--plan`. `ChildArgumentsOf` builds the child's command line: the plan path, the company, `--yes` (the parent has already asked the backup question for every company), and `--password-fd` with `batch::kPasswordDescriptor`. The password then comes over a fixed descriptor rather than a prompt. `--preview` is forwarded, and so is the raw `--records-per-commit` string, which the child parses again as usual.

In `RunJobs` the order of the checks matters. `planCompany` is tested first, so a child always takes `RunPlanAsChild` even if some other flag were set. Only then does `parallel > 1` select `RunPlanInParallel`, which receives a lambda that captures `options` and the loaded plan by reference and passes the plan's `file`. A value of 1 still falls through to the plain `RunPlan`, so current behaviour is kept. The gate added to `RunJobs` and `CheckAndRunPlan` probably lets a child take its claims, then wait for the parent's word before converting. When the gate says no, it prints "Nothing was converted." and returns `kCancelled`. The plan-run file helpers have moved to their own header, so this file has to include that header and `PlanProcesses.h`.

Tests should pin down several things. `--parallel` without `--plan` is refused, and values outside 1 to 16 are rejected. `--parallel 1` behaves exactly like no flag. The child argument list contains the plan, company, `--yes` and the password descriptor, and includes `--preview` and `--records-per-commit` only when they were given. A `--plan-company` invocation goes down the child path.